Users can define named AOI groups, each a set of name patterns, but the multi-file workbook says nothing about them. When groups are configured, the workbook should have an "AOI Groups" sheet listing, for every analysed file, each group's members, summed area, union coverage and overlap. The AOI Statistics sheet should also summarise the groups, so comparisons across files cover groups as well as single names.

In process_multiple_aois the loop over results adds one sheet per file and collects summary rows, coverage and optional statistics. Then it writes the statistics sheet, if enabled, and the summary sheet. Nothing reads the per-file group figures. I will treat the run as grouped only when options.groups is set and not empty. In that case I reserve the groups sheet name before any file sheet is added, as the statistics name already is, so a file cannot take it. Inside the loop I collect FileGroupFigures as views into results: the file name plus a pointer to result.groups. That is safe because results outlives the workbook calls. After the loop I call add_groups_sheet, which comes before statistics and summary, matching the intended sheet order.

The statistics sheet gains a group section from statistics.finish_groups. I compute the decimal places once and pass the same value to both finish calls. When there are no groups I pass an empty vector. add_groups_sheet throws if a file's figure count does not match the groups, so every file's groups must line up with options.groups. Tests should pin the sheet order and rename collisions. They should also cover a group with no members showing 0s and a failed union giving empty cells.